Route and multi-street projects can still reach Special Mode, even though it only computes a project's single street. The Mode menu comes back on after a load, a run, or wind editing, and a folder's option file can even open such projects in Special Mode. They should stay in Calculation mode throughout, with the status bar explaining why Special Mode is unavailable.

Today every place that gives the Mode menu back calls setMenuEnabled on "menMode" with true, and never checks the project type. That covers the auto-checkbox handler, the date and hour lost-focus checks, showProjectLoaded, btnStop_Click, the wind-edit end and cancel handlers, and btnSeries_Click. btnSeries_Click also enables btnReturnStd unconditionally. showProjectLoaded jumps to btnGeneric_Click whenever CalcMode is 0, so a route project loaded in a folder set to Special Mode lands there. A single predicate, true when neither RouteMode nor MultiStreetMode is set, is what everything should consult.

Guarding each call site separately would be easy to miss later, so I'll route all of them through one helper that ANDs the request with that predicate. btnGeneric_Click returns early as a last line of defence. btnSeries_Click disables the btnGeneric action and sets a status tip. The wind handlers need "menMode" taken out of their loops. Tests should load the route demo and confirm that the menu, btnGeneric and btnReturnStd stay disabled before and after a run, that triggering btnGeneric leaves CalcMode at 1 with a non-empty tip, and that an option file set to Special Mode still opens the project in Calculation mode.